In the "Bases de Datos" menu, "Vincular", "Navegador" and "Capturar datos" do nothing when chosen, so a database cannot be linked from the designer, browsed or captured into. They should open the link dialog, the record browser and the form capture. A re-link should update the menu's enabled items at once. The browser must not open while a search is running, and no search should start while the browser is open. A hand-edited linked folder setting without a trailing separator should still count as naming the folder. "Buscar .." and "Listar" are handled with the search commands.

Right now `RunDatabaseCommand` ignores every command except `kCommandSearch`, and for that one it only shows "No hay una base de datos vinculada correctamente ..." when the folder is empty or the field definition file is missing. `CheckLinkedDatabase` computes `databaseLinked` directly from `IsLinkedDatabaseValid` on `linkedDatabaseFolder` and clears `filledTextsShown` when it passes. Nothing else in the menu has a body. Now that the link dialog, record browser, capture dialog and template binding exist, this file is the place to route the menu into them.

The database code cannot reach into the designer directly, so it calls back through hooks: `onDatabaseLinkTested`, `repaintAfterFill`, `valueScanStep` and the template script runner. I want one entry point, `ConnectDatabase(window, repaint)`, that the startup calls once. It remembers the main window, installs those hooks (with `ui::PumpMessages` as the scan step and `InstallTemplateRunner` for "@@" bindings), and then runs the start's link test. When the link dialog reports a result, `TakeLinkTest` folds it into `databaseLinked` via `DatabaseLinkedAfter` and re-enables the menu items on the remembered window. That is why the window is stored in a file-local variable instead of being passed around. `CheckLinkedDatabase` also stores it, so a later link test still has a window to update. `CheckLinkedDatabase` itself should go through `DatabaseLinkedAfter` with a starting state of 0, so both paths share the same rule. It first normalises the setting with `DatabaseFolderText`, so a hand-edited folder without a trailing separator still works. Clearing `filledTextsShown` is no longer done here. I need to confirm that the link-test code takes care of it, or the start behaviour will drift.

The search and list commands move to a separate search commands file, which now owns the "no database linked" message. So this switch only needs link, browser and capture, and falls through to nothing otherwise. The header comment must say so. The browser is modeless and stays open beside the main window. Since a search could otherwise run against a browser mid-navigation, it shares `searchBusy`. Opening returns early if busy, sets the flag, and clears it from `onDatabaseBrowserClosed`. If `ShowDatabaseBrowser` fails to create a window (`databaseBrowserWindow` is null), the flag has to be cleared immediately, or search would be locked forever. I prefer reusing the existing flag over adding a separate browser flag, because search already checks `searchBusy`.

`ResetDatabaseCommandsState` must clear every hook and the stored window as well as `databaseLinked`. Otherwise a test that resets between runs would see stale callbacks pointing at a dead window.

Tests should pin down several things. A folder without a trailing separator still links. A `LinkTestResult` delivered through `onDatabaseLinkTested` updates `databaseLinked` and the menu. Opening the browser while `searchBusy` is set does nothing. A browser that fails to open leaves `searchBusy` at 0, and closing it resets the flag. After a reset, every hook is null.